In the spelling options dialog, the note that says where the words are kept can be cut off or run into the buttons when the desktop's fonts are bigger than the design's. This happens often on Linux desktops. The layout uses fixed design positions and a fixed form height, so a note that wraps onto more lines spills over the OK and Cancel buttons or loses its last line. The note should always show in full: below the dictionaries' frame, above the buttons, with the buttons inside the form and level with each other, whatever font and size the system gives.

Right now DialogControlConfigurationAvailable hides the unavailable option boxes and shrinks the form by the hidden count times the row step. It moves OK, CancelButton, HelpButton, ResetButton and StorageNote up by that amount and sets the height to kConfigDialogHeight minus the shrink. Every position comes from the design, so nothing depends on how tall the note's text really is. With DejaVu Sans at 11 or 16, or a serif at 14, the note wraps onto more lines at its fixed width. Its height stays the design value, so the text is clipped or overlaps the buttons below it.

My fix is to lay out the bottom of the form from the note's real text height. The note goes 5 pixels below the bottom of DictionariesGroup. Its height is the wrapped height at its current width, with 16 as the minimum. The four buttons go 4 pixels under the note, and the form ends 6 pixels below OK. I could keep the shrink arithmetic and just add an extra offset when the note grows, but that still depends on the design's numbers. Building the layout downward from the dictionaries frame is simpler and can't drift. To get the wrapped height I'll give TLabel a WrappedTextHeight that asks the QLabel for heightForWidth at the current width. If that answer is not positive it uses sizeHint instead, and with no widget at all it returns GetHeight. The test has to call it by that name.

There is a side effect. The form's height no longer equals kConfigDialogHeight minus the shrink, so the existing options test can't assert 429 minus 16 per hidden box any more. That test still matters because it checks that hiding boxes shortens the form by exactly 16 each. So I'll work out the full height from the first case and check every case against it. The relationship stays tested without pinning the absolute number, which now depends on the font.

The new test sets the font on StorageNote, OK and CancelButton in a few families and sizes, then binds the dialog control. It checks five things: the note's height is at least its wrapped text height, the note's top is below the bottom of the dictionaries' frame, the note ends at or above OK's top, OK ends within ClientHeight, and Cancel's top equals OK's. The design font at 9 should pass as well, so the normal case doesn't regress.

One edge case is a label whose widget has no height-for-width answer. The sizeHint fallback and the 16-pixel minimum cover it, so the note never collapses. The storage note is also assumed to have word wrap on; I need to check that in the form's setup, or heightForWidth won't report more than one line.